Kernels now run each block through a compiler-made block function, and "loops" is the natural name for that default. Today CUDART_BARRIERS accepts only "regions" or "fibers", so "loops" is refused. It should be accepted. "regions" should keep working with the same meaning so existing settings don't break.

Right now parse_environment accepts "regions" or "fibers" for CUDART_BARRIERS and sets env.region_forms to true only for "regions". Anything else goes to refuse with the hint "regions or fibers". The launch path is dropping the row and region forms in favour of a single per-kernel block function. So the flag now means "use the block function where the compiler made one", and region_forms becomes block_functions. I accept "loops" as the new name and keep "regions" as a synonym. I map both with mode != "fibers" inside the accepted-values check, which leaves "fibers" as the only value that turns the flag off. I considered dropping "regions", but that would make parsing fail for people who already set it. The refusal hint has to list all three values.

The Environment field and its comment change to match, and start_kernel has to read the new name. A test should check three things: "loops" and "regions" both give block_functions true, "fibers" gives false, and an unknown value is refused with the updated hint. Leaving the variable unset should still give true.